The linkbot checker dialog handles its marker file with plain C stdio calls. Today it deletes a stale marker with std::remove and ignores the result, then polls with std::fopen. When the marker's name is one the project's file-opening rules would refuse, the dialog neither reports it nor stops. I want refusals on the remove and on the read surfaced as failures with the path and the reason, so the checker never runs against a marker it can't trust.

Right now StartChecker builds MarkerPath beside the executable and calls std::remove on it without looking at the result. CheckMarker treats any successful std::fopen as the marker having arrived. Two things go wrong here. A remove that was refused goes unnoticed, so an old marker could later be read as the new checker's marker. A marker the opener should reject is still taken as a success. The wallpaper action and picture loader are moving to the shared opener (files::Remove, files::OpenForReading returning a TFd), so this dialog should use the same helpers and report through the same kind of "why" text.

In StartChecker I'll call files::Remove. A nonzero result with a non-empty why is a refusal: I call Fail(161, …) with the path and the reason, and return before CreateProcess, so the checker never starts. A nonzero result with an empty why probably just means no marker was there, which is the normal first run. I still need to check that convention against the opener's header. In CheckMarker the TFd closes itself, so the fclose goes away and success goes straight to Destroy(IDOK). A failed open with a non-empty why becomes Fail(162, …). A failed open with an empty why falls through to the existing grace and timeout logic. The cstdio include goes.

Tests should cover these cases:
- A missing marker keeps polling.
- A present marker finishes as IDOK.
- A marker name the opener refuses ends with 161 at start or 162 while polling, and in the 161 case no checker is launched.